The same libtiff code for writing a 1-bit TIFF exists in two places. The viewer tests keep a private writer for their TIFF fixtures, and the converter's Group 4 reference coder sets up its own libtiff scratch file with a near-copy of the same tag setup. The two can drift apart, so fixtures and reference streams might end up built under different settings without anyone noticing. I want one libtiff TIFF writer that both places use. The viewer's uncompressed, black-is-one and striped Group 4 fixtures, and the reference stream, should come out as they do now.

The viewer test data builder has its own helper in an anonymous namespace. It opens a path with TIFFOpen and sets width, height, one bit per sample, one sample per pixel, the compression, photometric and rows-per-strip it is given, and 100 dpi resolution in inches. It then writes each row through a buffer of the image stride, and it inverts the bytes when the photometric is PHOTOMETRIC_MINISBLACK. It produces three files: NONE.TIF with no compression and 16 rows per strip, G4BLACK0.TIF as min-is-black Group 4 in one strip, and G4STRIPS.TIF as min-is-white Group 4 with 100 rows per strip. Separately, G4Encoder::Finish opens a std::tmpfile, wraps duplicated descriptors with TIFFFdOpen, repeats most of those tags, writes the scanlines, seeks back, and reads the raw strip.

The cause of the problem is plain duplication. I'll move the writer next to G4Encoder, declare it in that header with a comment on the 100 dpi, the strip size and the min-is-black inversion, and have Finish use it. The viewer test will then call the shared version through the converter test reference header, tests/converters/tiffref.h, qualified as convtest::WriteLibtiffTiff. Its local copy can go.

The shared writer takes a filesystem path, so the anonymous tmpfile plus TIFFFdOpen approach no longer fits. Finish will instead make a unique name under temp_directory_path with mkstemp, close that descriptor, and let the writer open the name. It then reopens the file with TIFFOpen for reading, takes TIFFRawStripSize and TIFFReadRawStrip of strip 0, and removes the scratch file before throwing a ConvertError if the read-back failed. Includes change to match: std::copy_n needs algorithm, mkstemp needs cstdlib, the writer's error needs stdexcept, and cstdio and memory are no longer used there.

There are two edge cases. First, the old coder set FILLORDER_MSB2LSB and GROUP4OPTIONS 0 explicitly, but the test's writer sets neither. Libtiff's defaults are probably the same, but I need to confirm that, or the reference stream could change. Second, the writer reports an open failure as std::runtime_error rather than ConvertError. That needs a look wherever Finish's errors are caught.

Tests should confirm that the three viewer fixtures still decode to the source image, including the inverted min-is-black file and the 100-row strips. They should also confirm that the Group 4 reference stream from Finish still round-trips through libtiff's decoder to the same image.